Contact files written through the application leave no record of what changed, so a caller cannot tell afterwards what a save did or undo it. Both kinds of write should be reported before they happen: creating a new contact file and overwriting an existing one. The report should give the path, the prior content when there was any, and the new content. This fits what folder creation and card imports are being given.

ContactItem has two write paths. writeNew claims a file name from the folder, or falls back to the uid plus ".vcf" when there is no folder. It retries up to MaxNameAttempts times because another program may have taken the name. writeBack serializes the card and overwrites path() atomically. Neither tells anyone what it is about to do. The unflushed set is already shared by every folder, so it is the natural place to hang an optional journal. The store and the public Flush wrapper can then set it once. That is better than passing a journal through each ContactItem.

In writeNew I report inside the retry loop, before each createFileAtomically. The "before" content is std::nullopt because the file is new. That means a failed name attempt still produces an entry, which seems acceptable but is worth a look. In writeBack I lock m_folder and read the current bytes of path() as the prior content before overwriting. Without a folder there is no journal, so nothing is reported. A test should check that a new contact reports no prior content and that an edited one reports the old bytes alongside the new.